The engine's benchmark can only time whole frames. It cannot tell which graph element costs what, so slow elements are hard to find. We want per-element timing of each element's frame processing on the engine thread. When nobody is measuring, it should add almost no overhead.

Right now GraphElement::Process makes sure its upstream inputs are processed first, then calls ProcessFrame and marks itself kDone. Nothing outside can observe when a single element's work starts or ends. The benchmark needs those two points per element. I'll add a small abstract interface with begin and end callbacks that take the element, plus a static non-owning pointer set through a static setter. Timing inside each element class would duplicate code and miss subclasses. A static pointer suits the case because profiling covers the whole engine, not a single graph, and the callbacks run on the engine thread. With no profiler set, Process does one null test and then calls ProcessFrame as before.

Upstream elements are processed before the current element's begin callback fires, so inputs aren't counted in the current element's time. A test should check that begin and end come in pairs and in dependency order, and that a null profiler leaves behaviour unchanged. Whoever sets the profiler must clear it before destroying it. The benchmark side still needs its implementation.